The helper namespaces for widgets, filenames and test rules sit at the top level as short, bare names such as `ui`, `filename`, `rules` and `shared`. Those names can collide with each other and with third-party code. They also give no hint of which layer each helper belongs to. The project already groups platform facilities under `platform` and scoring under `scoring`. The widget helpers should come under the platform layer, and the filename and test-file helpers under the storage layer. Every window then has to refer to them by their full layered names so that the code builds and behaves as before.

In the constructor, ScoreLogWindow calls a bare `ui` namespace for many things. It names controls and sets their spoken names, picks the default font and Courier New, converts twips to pixels with `px` and `twips`, sets background colours through `rgb`, and builds the Done button. In `onActivated` it titles the window with `filename::shown`. HelpWindow, ScoreWindow and TestRunWindow use `ui` the same way. The scoring code also calls `rules::passingScore`, `rules::testNameFromPath` and `shared::readTestRecord`. `platform::dateText` and `platform::timeText` already sit under `platform`, so the bare `ui`, `filename`, `rules` and `shared` are the odd ones out.

The helpers are moving into `platform::ui`, `storage::filename`, `storage::rules` and `storage::shared`, so every call site has to say so. One option is a `using namespace platform;` or a namespace alias at the top of each file. That keeps the diffs small, but it hides the layering the move is meant to show, and it brings back the same collision risk in each file. I'd rather write out the qualified names everywhere. It makes lines longer, so a few calls get wrapped again: the button's trailing geometry argument in ScoreLogWindow and HelpWindow, and the label rows in ScoreWindow and TestRunWindow. That re-wrapping is only layout. The arguments stay exactly the same: the names "Form1", "Frame1", "Text1" and "Command1", the twip rectangles, the 192/255/192 colour and the 9-point font.

Anything else that still says `ui::`, `filename::`, `rules::` or `shared::` has to change in the same sweep, including headers, the helper sources themselves and the other forms. Otherwise the build breaks. Any file-local `ui` aliases also need checking. Inside `namespace scoring`, a plain `rules::` or `shared::` would no longer resolve once those namespaces move, so the full storage prefix is required there too.

Nothing about behaviour should change. A test should check that the score log window still has its fixed size, that the control object names and accessible names are the same, that the window title is the shown filename or empty when there is no log path, and that the log contents are still shown. The passing score should still default to 75 when the test header cannot be read.